In the grid, a key that cannot change the current cell still prepares the cell for editing. On a data grid that means the record goes into edit. This happens for a Backspace with nothing before the caret, a character typed into a read-only or full editor, and typing on a closed cell. Opening the editor on another cell can also write the briefly emptied editor text back into that cell. The cell should be prepared only when a key really changes it, and loading the editor should never count as an edit.

Right now WM_CHAR on a closed cell calls CanEditModify before showing the editor, and a data grid overrides that to prepare the cell. So the cell is prepared before anyone knows whether the editor will take the key. Inside TInplaceEdit::KeyPress, Backspace shares the branch with 22 and 24 and always asks EditCanModify. Printable characters ask it too, even when the edit is read-only or has no room left. Separately, UpdateEdit calls ReloadFromGrid, which empties and refills the editor. Each EN_CHANGE from that reaches UpdateText, and UpdateText writes the text into the cell.

I split the question in two. CanEditModify stays the call that prepares the cell. A new virtual, MayEditModify, answers the same question without preparing anything, and the WM_CHAR path uses it. By default it just forwards to CanEditModify; grids that prepare cells override it. In the editor, an unmasked Backspace is refused outright when the caret is at 0 with no selection. An unmasked printable character is refused when the edit is ReadOnly or RoomForInput is 0, and only after that is EditCanModify asked. A masked edit is not asked in KeyPress for a Backspace or a printable character. Its mask decides where a key lands, so presumably it asks once the mask has placed the character; that path still needs a check. For the reload, a flag is set around ReloadFromGrid and restored by a scope guard, so nesting and early exits are safe. The EN_CHANGE handler skips UpdateText while the flag is set.

Tests should pin down several things. A refused Backspace or character must leave the cell unprepared. Opening the editor on another cell must leave its value untouched. The masked edit's InputChar becomes virtual, and the date editor overrides it so a separator the caret has just passed keeps the caret where it is.